The records that the agency's validations read before documents are issued come back with a fingerprint, even though they are not chained to anything yet. That fingerprint means nothing and could be mistaken for a real one. Provisional records should carry no fingerprint. Records that are actually registered, one at a time or in a batch, must still be fingerprinted over their real chain.

Today `Build` fills in every field of a record, including `sHuellaAnterior`, and then computes `sHuella = Huella(r)` before returning. That suits `Registrar` and the loop in `RegistrarPendientes`, which pass the real previous fingerprint. The provisional path builds records the same way, probably through `Build` too, but never chains them. So each provisional record gets a fingerprint computed over a previous fingerprint that is not the one it will actually follow. That hash is wasted work, and it looks valid when it is not. I'm moving the fingerprinting out of `Build` and into the two places that really chain. `Build` then returns an unfingerprinted record, and its comment and the `Provisionales` declaration need to say so. A flag on `Build` would also work, but it only adds a parameter that every caller has to think about.

In `RegistrarPendientes` the hash now comes after `nIdRegistro` is assigned, and `previous` has to take the new `sHuella` only after that. I should confirm that `Huella` does not read `nIdRegistro`. I should also check every other caller of `Build`, such as a cancellation path, to see whether any of them relies on `sHuella` being set. Tests should pin down three things. Provisional records have an empty `sHuella`. A registered record's `sHuella` equals `Huella` of itself. In a batch, each record's `sHuellaAnterior` is the previous record's `sHuella`.